The A/W text conversion knows the text-carrying messages of specific controls. These include the combo box and list box string messages, EM_REPLACESEL, and CB_GETLBTEXT. That list is hard-wired in one place, so it applies to any window regardless of class. Those numeric messages may mean something else elsewhere. Each class should state its own text messages, and its superclasses should inherit them.

Today the thunk decides whether lParam holds a string with a single fixed switch. That switch includes WM_SETTEXT and a set of CB_, LB_ and EM_ codes, and it special-cases CB_GETLBTEXT by querying CB_GETLBTEXTLEN. Control message numbers overlap across classes, so applying the switch globally can mangle lParam for an unrelated window. It also ties the core text code to commctrl. I want the knowledge to live on the class. The record I have in mind holds a list of string-in messages plus one item-text message and its length query. WM_SETTEXT stays universal. The thunk then looks up the window's class through its handle and asks that.

In this file, RegisterPlatformClass takes the record and stores it. Register copies it, together with the character set, when the procedure belongs to a system class, so superclasses of Edit or ComboBox keep converting. Nothing in this file sets text messages for a class registered from an ordinary procedure. The registration helpers still need the parameter threaded through, and Edit and ComboBox need to pass their lists. A test should check superclassed ComboBox CB_ADDSTRING and CB_GETLBTEXT through the A thunk. It should also check that a custom class using the same numbers receives its lParam untouched.